A charge's price or amount typed with more than two decimals, such as 0.0015 or 12.345, is silently charged as the centavos it rounds to. The screen shows one value and the bill stores another. Such typing should be refused with a clear message so the clerk decides the value.

In ChargeEntryPolicy::takePrice, typed text that isn't a number is refused. Otherwise it goes straight into rowAmount with the quantity and is checked against MaxAmount. takeAmount hands its text to parseAmount. Neither one looks at how many decimals were typed. The cell can keep "0.0015" while the row is charged the rounded figure, so what the clerk sees and what is billed disagree. Rounding quietly is exactly what shouldn't happen. Refusing is better than normalizing the text, because the clerk meant something and has to say what.

I'll add a pastCentavos check next to parsePrice. It flags any nonzero digit after the second decimal. Trailing zeros like "12.340" still pass, and non-numbers return false so the existing "enter a number" refusal still applies. In takePrice the check runs after the number check and before rowAmount. In takeAmount it runs before parseAmount. Both refuse through refuseIn with one shared message that names "price" or "amount".

Tests should cover 12.345, 0.0015, 1,250.505, 12.340, 150 and 12abc. They should also leave such a cell by click, arrow, Tab or button and confirm the grid and total stay as they were. The engine's leave path therefore needs to restore its standing on any refusal, not only for buttons.